The analog preamp engine works through left and right one sample at a time, so the per-sample path does the same filter and shaper work twice. The process should run both channels together from side-by-side copies of the filters and per-channel constants. Those copies must stay in step with every set-up call: sample rate, drive, filter changes and the modelled filters. Otherwise the engine plays stale coefficients.

Right now the per-sample Run reads each channel's biquads, shapers and design constants straight from channels_, shapers_ and design_, one channel at a time. I am moving the process to two-lane code that handles left and right in one go. It will read from a packed copy: the tone bell and shelf, split, tilts, side, both bells and the high-pass as lane stages. Next to them go the shaper rise, fall and floor per band, the drive offsets taken from model_.channelOffset, and the feedback terms. I could rebuild that copy inside Run on every sample, but that throws away the gain. So I rebuild it once per set-up call, through Pack().

The risk is a missed refresh. SetSampleRate changes the bias and noise coefficients. SetDrive changes the drive terms and calls DesignSplit. ApplyFilters retunes the sides. SetFilter retunes bell1 and bell2. Each of these has to end with Pack(), after every coefficient it touches has been written. Packing inside DesignSplit on its own would miss the filter and rate paths, so I pack at the end of each entry point. I still need to check the constructor and the other setters, such as the noise setters, for the same gap. A test should change each setting in the middle of a stream and compare against a per-channel reference run. It should also cover non-finite and very large inputs going through the new vector LimitInput.